When a network camera fails, the watch that reopens it only gets one sentence of text. It cannot tell a failure that may clear up on its own (no answer, stream ended) from one that waiting will never fix (wrong password, wrong path, a codec nothing here can decode). So the status bar cannot show a short reason for each retry, and the user is never clearly told once that they must act. A camera that refuses the chosen RTSP transport is also reported as an undecodable codec. That misleads the user, who should be told to switch transport instead.

Right now `NetworkCameraStream::describeFailure` turns a GStreamer error or EOS message into one user-facing sentence. `noPictureText` does the same for a camera that stayed silent. The sentences are good, but they are all the caller gets. The camera watch now wants to put "Waiting for camera ... since ...: <reason>" in the status bar on every attempt. It also wants to raise a box once per kind of lasting failure in each wait. For that it needs a kind, a full sentence for the box, and a lowercase clause for the status bar. The tests of the watch already build values with a kind, a text and a reason, so `CameraFailure` is the shape to return.

I'll rename the producers to `failure` and `noPicture`, each returning that triple. I'll keep `describeFailure` and `noPictureText` as thin inline wrappers in the header that return `.text`, so existing callers and tests keep compiling unchanged. The box sentences stay word for word. The existing tests that compare full text still hold, and the reason clause is the same content without the camera name, the full stop and any advice on what to check.

Each branch gets a kind. Unanswered connections, EOS, a message with no GError, no picture, and the generic fallback are `kPassing`, because retrying may help. NOT_AUTHORIZED is `kLogin`. NOT_FOUND and WRONG_TYPE are `kNotStream`. Missing plugin, CODEC_NOT_FOUND and DECODE are `kCodec`. I'll read the debug string into `details` once so both the timeout check and the new transport check can use it.

The misclassification comes from rtspsrc. When every SETUP is refused, which is how a camera answers a transport it doesn't offer, rtspsrc posts STREAM_ERROR/CODEC_NOT_FOUND with "No supported stream was found... allow more transport protocols". That falls into the codec branch today. So `refusedTransport` has to run before the codec check. The message text is translated, so I can't rely on it alone. The debug string names `gst_rtspsrc_setup_streams_start`, which stays in English, so I'll match `setup_streams` in the details together with the domain and code, and keep the English phrase as a fallback. A camera may also answer 461 outright, for example as a RESOURCE_ERROR "Got error response: 461 (Unsupported transport)". I'll accept a whole-word `\b461\b` in either the message or the details, regardless of domain. The HTTP bin has no transports, so `refusedTransport` returns false there. A "461" inside some HTTP error could then never be misread.

`transportFailure` words the result for `camera_.transport`. UDP tells the user to pick TCP or Automatic. Automatic means both were tried, so it says the camera sends over neither. TCP and the invalid value fall through to the TCP wording, which points at UDP or Automatic. All of these are `kTransport`, since waiting cannot mend a refused transport.

Tests should cover all three refusal shapes against each of the three transports, checking both text and reason. That means the real rtspsrc English message with its debug path, a translated message where only the debug names setup_streams, and a bare 461 with no debug. A real codec failure must still be named as a codec. The existing open tests now read `.text` from `open`, which returns the failure too, so that caller's signature changes as well. The watch tests then pin the per-kind boxes.